Figure and drawing files are recognised by their first bytes, but the figure and drawing readers each repeat the same magic check on a buffer and on a file prefix. I want that check to live in one place beside the existing prefix reader, so both formats are recognised by the same rule and cannot drift apart.

Right now IsJwkData and IsJwcData each check that the data holds at least kRecognitionBytes bytes and compare the leading bytes, via AsText, against the format's kMagic. IsJwkFile and IsJwcFile each read the file's first kRecognitionBytes bytes with ReadFilePrefix and hand them to the data check. The two copies match today, which is why I want to pull the rule into the shared header that already declares kRecognitionBytes and ReadFilePrefix. It takes the magic as a std::string_view, so the header needs <string_view>. Each format then supplies only its own magic.

The shared check compares bytes directly instead of going through AsText. It also guards data.size() >= magic.size(). Both magics are probably shorter than kRecognitionBytes, but the guard keeps it correct for any caller. A file that cannot be opened, or that is shorter than kRecognitionBytes, should still count as not recognised. Tests should cover that, plus a short buffer, an exact match, and a single wrong byte. While I'm here, the printout tests' duplicated SaveBytes helper moves into a shared test file and returns a success flag that the callers check.